Saving a document today builds the whole PDF in memory before writing it, which costs memory on large files. The save should write the output as it is produced, still replacing the file atomically. Separately, if another program rewrote the open file in place, the save should fail with a clear message instead of producing a broken file.

Today writeTo writes the snapshot: the document's bytes are made whole in memory and then put into a temporary file that is renamed over the target. Incremental saves already go through a scratch file, because MuPDF reads its own output back while it writes an incremental update. I want one write path that streams MuPDF's output into the temporary file beside the target. The in-memory sink stays only where bytes are actually wanted, such as the snapshot or a copy for another thread. The rename keeps the same promise: the file is replaced whole or not at all, keeps its owner, group and mode, and takes the save time as its modification date.

Streaming makes one failure more likely. The document still reads its bytes from the open file, so if another program rewrites that file in place, those bytes are no longer the document's and we cannot write our version. I'll add DocumentError::Code fileWriteSourceChanged. It gets its own message, and writeError maps the platform's sourceChanged error to it. The window offers to revert in that case. save() also skips the "overwrite the other program's version?" question when the pdf reports sourceChanged(), since nothing of ours can be written over it.

Tests should cover three things. A failed write must leave the target untouched. A rewrite of the source file in place must surface as fileWriteSourceChanged. Incremental saves must still come out correct once they write straight to the target's temporary file.